The restoration passes scan each image row for columns whose level exceeds a damage threshold, and that scan is a hot spot. I want the scan to use the available vector paths (SSE2 and AVX2, with a portable fallback), exposed both as a visitor over every damaged column and as a "find the next damaged column" step. Whichever path is active, the columns found must be exactly the ones a plain column-by-column comparison finds. Restored output must not change with the machine or the forced kernel path.

The restoration code probably finds damaged columns by testing each column of a row in turn against the threshold (`umbral`), which is slow on wide frames. I plan to put two vectorised helpers next to the frame code. One walks a range [x0, x1) and calls back for each column whose level is strictly greater than `umbral`. The other returns the first such column at or after x0, or x1 if there is none. Both dispatch on the kernel path selected in the workspace SIMD layer. I want both forms because some callers visit every hit while others jump from one hit to the next and skip ahead. Having a single function do both would make one of those patterns awkward.

The risky parts are all at the edges. Rows hold unsigned bytes, but SSE2 and AVX2 only have signed byte compares, so levels above 127 can be misclassified unless the values are biased or an unsigned max/min trick is used. The threshold is an int and can fall outside 0–255. A negative threshold means every column is damaged, and 255 means none are, so it has to be clamped or special-cased before it is broadcast into a byte. Ranges start at arbitrary offsets, can be empty, and end in tails shorter than 16 or 32 bytes. Those tails must be handled without reading or reporting anything past x1.

The test should run every kernel path the machine supports, skipping any that `SetKernelPath` rejects, and restore `Automatic` afterwards. Each trial uses random rows that are mostly small values with occasional full-range bytes, random x0 and lengths that straddle the vector widths, and thresholds of -5, 255 and random values. It compares both helpers against a literal scan and asserts exact equality of the column lists, including order.